Several port-forwarding tests wait a fixed time with `settle()` and then check what has arrived. They either pass while missing a duplicate report that shows up later, or they fail on a slow or busy machine. The handshake-limit case in the loss-callback test also shortens the limit for every trigger, so a slow handshake can end a case on the wrong cause. I want these tests to wait for events instead of elapsed time. They should still catch a second report, an extra echo, or a relay that keeps taking data, and stay reliable on loaded build machines.

Today the tests use `settle()` with a fixed delay (100 ms, 1500 ms, or the default) for two jobs. One is letting a late event show up. The other is giving the system time to reach a state. Both depend on timing. In `HandshakeRules`, `settle(100)` followed by a check for exactly "ping?" only catches an extra echo if it arrives within 100 ms. In `ServerErrorWhileRelayingIsReportedOnceAndEndsTheClient`, the check for exactly one loss only holds if any second report lands before the settle ends. `SlowReaderKeepsBuffersBounded` sleeps 1500 ms and then expects more than half of `total` to still be unsent at the server. On a slow machine the relay may not have moved much yet, so the test proves little. On a fast machine with large kernel buffers it may fail.

For the "nothing more arrives" checks I use a barrier instead of a sleep. In the handshake test, after the first echo arrives, I write "pong!" and wait for ten bytes. Any extra bytes from the first exchange would come before the second echo, so exactly "ping?pong!" proves nothing stray came. For the relaying-error test I run two clients in turn on the same forwarder port. Each attempt waits until its client has ended and the loss count has reached the attempt number. A duplicate report from the first client would come before the second client's attempt finishes, so exactly two joined copies of the refused-dial text proves each client reports once. The forwarder must also still be active.

For the slow reader I change the assertion into a rate bound. The client reads at most 32 KiB each time the wait loop polls. `sent()` is `total` minus what still waits at the server. The loop runs with a 60 s limit until the client has read 4 MiB, or until the relay has taken more than what was read plus an allowance. I set the allowance to `total / 2` to cover the relay's bounded backlog and the kernel socket buffers. The following `EXPECT_LE` then turns that second exit into a failure. This measures the relay's behaviour rather than how fast the machine is. The existing drain of the rest of the stream stays after it.

In `OwnerMayDeleteTheForwarderInsideTheLossCallback`, the 300 ms handshake limit applied to every case, so a slow handshake could end the error-text or lost-WebSocket cases by timeout instead. I shorten the limit only for `Trigger::handshakeTimeout`. Each case also gets the text its single report should start with, such as "pod not found" or "Connection lost: ". The size check becomes an `ASSERT_EQ`, so indexing `reported[0]` is valid, and a report from the wrong cause now fails.

In the two manager tests I drop the `settle()` after waiting for the clients to end. That relies on a relay reporting its loss before it ends its local client. Once the clients have ended, the manager's state already reflects every report. I still want to confirm this ordering in the relay code rather than assume it, and I note it in a comment at each site.

Other suites need the same treatment. The fake-API refused-target test moves to the two-client pattern, and its echo target starts counting bytes it receives. `startFake` gains an optional fault delay. The RDP test that uses a refused port moves to a port that is really refused instead of merely a free one. These are background for this file, which only needs the barriers and bounds described above.